Wiping a file overwrites its contents, but any extended attributes attached to it are left untouched. A user attribute such as an origin URL or a note can outlive the wipe, and the user is never told. I want the wipe to also cover a file's extended attributes: overwrite each value with data of the same length, then remove the attribute. If some attributes cannot be replaced or removed, the user should get a clear warning that their values may stay on the disk. That warning must also combine properly with the existing warnings into the usual "multiple warnings" message.

The low-level file helpers in pfs can open relative to a directory and report whether a file is still held elsewhere. They return zero or a negative errno, but nothing in them deals with extended attributes. So the wipe has no way to discover or touch them. I need four small wrappers in the same style. attribute_names lists the names from flistxattr's NUL-separated buffer. It probably has to retry on ERANGE in case the list grows between the size query and the read. attribute_length asks fgetxattr for the size. replace_attribute and remove_attribute round out the set.

replace_attribute should pass XATTR_REPLACE rather than plain fsetxattr. If an attribute vanishes between listing and overwriting, I must not create it again and leave data behind, so it should fail with -ENODATA instead. Using the same length as the old value gives the file system a chance to reuse the same storage. The test uses a value of 3012 bytes, which is probably too large to sit inline in the inode, so the out-of-line path gets exercised. Everything works through a descriptor opened O_RDONLY, since attribute writes check the inode's permissions, not the open mode.

The test has to cover several points. Listing returns both user attributes, sorted, because the kernel promises no order. The reported length matches the value. After replacement, a read gives back exactly the new bytes. Replacing or measuring a missing name yields -ENODATA, and so does a second remove. After removal only the other attribute is still listed. The test should skip when the temporary directory's file system rejects user attributes. Separately, the warning vocabulary needs a new bit with value 16. Its text is "Some extended attributes could not be replaced or removed. Their values may stay on the disk." Combined with copy-on-write, it must still give "There are multiple warnings."